When a sequence read from a GenBank or EMBL file is saved again as GenBank, most of what the entry carried is lost today. The header becomes placeholder dots with the sequence name as accession. The LOCUS line always gets division UNK and today's date. The molecule type becomes a bare DNA or RNA. Every annotation turns into a generic feature with only a label. Round-tripping a database entry should keep its header (accession, version, keywords, organism, references, comments), division, date, molecule type and feature qualifiers. Only what the user actually edited should change.

Right now the GenBank writer builds every entry from almost nothing. WriteLocus prints "UNK" and Today() no matter where the sequence came from. MoleculeOf maps only the SequenceType to "DNA", "RNA" or an empty string. WriteHeader emits DEFINITION and then fixed placeholder lines for ACCESSION, VERSION, KEYWORDS, SOURCE and ORGANISM. WriteFeatures writes a source feature with a made-up mol_type, then one feature per annotation that carries only a /label qualifier. The readers already keep more than this in the sequence's flat-file header (format, molecule, division, date, raw lines, EMBL fields, references), so the writer is throwing away information it already has.

The fix is to let the entry's origin drive the output. If header.format is "GenBank", I replay header.lines verbatim after DEFINITION, since those lines are already in GenBank layout. If it is "EMBL", I rebuild the GenBank fields from the parsed pieces: accession (falling back to the locus name), version, keywords, source, organism, taxonomy, each reference's subfields, and the comment split on its newlines. Anything else keeps today's placeholder block. I chose replay over reformatting for GenBank because reformatting would drift on spacing and wrapping that users may diff against.

The LOCUS line needs guards. The division is used only when it is exactly three characters, and the date only when it is exactly eleven; otherwise I fall back to "UNK" and the current date. The molecule is trickier, because the user may have converted the sequence since reading it. So I keep the read molecule only while "contains RNA" still matches whether the type is Rna. For GenBank origin I keep it whole ("ss-DNA", "mRNA"). For EMBL I take the last word only if it is a plain GenBank form, so "genomic DNA" becomes "DNA". Proteins stay empty.

The feature table, the date formatting, line wrapping, OneLine, residue choice and AnnotationLocation are no longer GenBank-only. An EMBL writer and the CLI annotations command need the same pieces. So I move them into a shared flat-writing module: WriteWrapped, TodayAsFlatFileDate, FlatFileResidues, WriteFeatureTable with a GenBank layout selector, kDefaultFeatureKey and AnnotationLocation. The header then includes that module and drops its own declarations. The annotations command switches its include to it, and it also gains a location column and a "." strand for proteins or annotations with no single strand. kEndOfLine here becomes an alias for the shared constant. WriteEntry still prints the FEATURES heading itself, then delegates the table.

Edge cases to watch. An empty field value must still produce a line, so WriteField writes "." for empty text. The comment loop must write one wrapped block per newline-separated paragraph, using "COMMENT" only on the first. Reference subfields are written only when non-empty, and PUBMED keeps its three-space indent. Taxonomy starts at the header indent with no keyword. The features now have to come from the shared writer, which I still need to confirm keeps the original qualifiers and locations for read features and clips edited ones as before.

Tests should pin down a few things. A GenBank entry round-trips with identical header lines, division and date. An EMBL entry comes out with ACCESSION, ORGANISM, taxonomy and REFERENCE blocks and "DNA" as its molecule. A read "mRNA" sequence converted to DNA falls back to "DNA". A program-made sequence still gets "UNK", today's date and the placeholder block. A malformed division or date falls back. The annotations command's new column and its "." strand for proteins should also be covered.